Site icons are decoded inside the main process on its blocking pool, so a hostile icon (an SVG filter that makes librsvg abort, or one that burns CPU without end) can crash or stall the whole application. Icon decoding should run isolated, within CPU bounds, and failures should come back as refused icons.

Today the test file pins down that `normalize_icon_png_on` runs `normalize_icon_png` on `runtime.blocking_executor()`, driven through `asio::co_spawn` with `use_future`. That only moves the work off the main executor. A decoder that aborts still takes the process down, and one that spins holds a blocking thread for as long as it likes. Nothing in librsvg stops a large filtered SVG, so any bound has to come from outside the decoder. A child process with a CPU limit supplies that bound, and its crash or timeout simply becomes a refused icon.

Once decoding goes through the child, the blocking-pool test no longer describes how icons are normalized, so I drop it and the `use_future` include it alone needed. The in-process `normalize_icon_png` tests stay. They are the reference the child's output must match byte for byte, for ordinary PNG, JPEG, GIF, WebP, BMP, ICO, SVG, text and empty inputs. The child side also needs tests of its own: hostile inputs should end refused or decoded within the child's bounds, crashed or past the CPU limit among them, and the parent should carry on.